When benchmarks run with repetitions, the per-call summary printed at the end comes out wrong. Every repetition overwrites the same entry, so the summary shows whichever run happened to be last. It should show the mean across repetitions, and runs without repetitions should keep reporting as they do now.

Today SummaryReporter passes every run through to ConsoleReporter. It then stores GetAdjustedRealTime for each RT_Iteration run with non-zero iterations, keyed by benchmark_name(). With repetitions, each repetition writes over the previous one, so the stored value is effectively whichever arrived last. The aggregate rows (mean, median, stddev) are ignored completely. I want the mean aggregate to win whenever it exists. I will also key the map by run_name.function_name, which keeps the repetition entries and the aggregate for one benchmark under the same key. I should check that nothing else reads the map expecting the old benchmark_name() keys.

ReportRuns may be called more than once, and an iteration run could arrive after the mean for the same function has already been recorded. So I track which functions already have a mean in a set, and skip later iteration runs for those functions. Without repetitions no aggregate is ever produced, so the last iteration value stands as before. A test should run a benchmark with several repetitions and check that the summary value equals the reported mean rather than the last repetition.